When a whole deflated entry is decoded into memory, each byte is first written into the decoder's sliding window and then copied again into the caller's growing vector. When the final size is already known, the decoder should be able to write the output straight into memory the caller provides. The blocks passed to the caller must be the same as today, and an oversized or forged entry must still be refused the same way.

Today inflate writes everything into work_->Window. It slides the window once winPos_ reaches TWork::SlideAt, and it flushes through FlushWindow to WriteOutput, which in DecodeBuffer appends to Out. That means one copy into the window and another into the vector. I'll let the caller hand the decoder a buffer of the entry's uncompressed size plus some slack. The slack is needed because the match copy in InflateCodesLoop may write past the output, and 1 + 258 + 32 covers the one-past byte, the longest match and an overrun. Inflate then picks win_ as either the window or that buffer. It sets slideAt_ to one past the stated size, so reaching the point where the window would slide means the output is too large. SlideWindow on the caller's buffer flushes and throws EBiggerThanUncompressed, as the window path does. The stored, codes-loop and final-flush paths all need to use win_ and slideAt_ in place of the fixed window. Begin clears the buffer so a stale one can't leak into the next entry.

A buffer that is too small falls back to the window. DecodeBuffer only goes direct when the stated size is one the input could plausibly reach, so a forged size doesn't trigger a huge allocation. It trims Out afterwards and copies in blocks that came from the decoder's own buffers. The test should check that, at sizes around block edges and for stored and compressed data, the direct path gives the same block sizes, the same bytes, the same too-large result and the same byte count as the window. It should also check that whole blocks lie inside the caller's buffer.